The parameterised tests for broken mails build every case's mail body when the suite is instantiated. Each case runs in a process of its own, so every process builds all the mails up front, including the one with a 75 MiB attachment, even when it only runs a tiny case. That wastes memory and time on every run and makes the suite slow and heavy. Each case should build only its own mail, when it runs. The cases, their names, the expected warnings and what they check should stay exactly as they are.

Right now `BrokenCase` holds the mail itself as a `std::string`. The table passed to `INSTANTIATE_TEST_SUITE_P` therefore calls `brokenMail`, `nested(10000)`, `withAttachment(75 << 20)`, `cutWinmail()`, `winmailWithDamagedProperties()` and `garbage()` while the parameter list is being built. That happens when gtest registers the parameterised tests at start-up, during `InitGoogleTest`. Since each case runs in its own process, every process pays for all of these, the 75 MiB attachment and the ten thousand nested multiparts included, before it even knows which case it will run.

The fix is to store something that makes the mail instead of the mail. I'll make the `mail` field a plain function pointer returning `std::string`. Every generator already takes no arguments or can be wrapped in a capture-free lambda, and those convert to a function pointer. A `std::function` would also work, but a raw pointer keeps `BrokenCase` a simple aggregate and is enough, because nothing needs to be captured. `kCode` is a namespace-level value, so the lambdas can use it without capturing it. The generators that already take no arguments, `cutWinmail`, `winmailWithDamagedProperties` and `garbage`, can be passed by name. `brokenMail(...)`, `nested(10000)` and `withAttachment(75 << 20)` each go inside a small lambda.

Inside `IsNamedInAWarningAndTheOthersAreRead` I call `row.mail()` once, keep the result in a local `const std::string mail`, and build the mbox from that. The same local also feeds the `ends_with('\n')` check that decides between one and two trailing newlines. Calling the function twice would build the big attachment twice, so the local matters. The rest of the test body, which uses `row.warning` and `row.orderRead`, stays as it is.

Edge cases: `GetParam()` returns a reference to the stored parameter, and copying a function pointer is trivial, so nothing about parameter lifetime changes. The name generator only reads `row.param.name`, so the test names stay the same. The warning strings and `orderRead` flags must keep their values. While reflowing the table, one long German warning string gets split across its adjacent literals at a different word, so I need to check that the joined text is still identical. I'll also add a short comment on the struct explaining why the mail is made lazily, so nobody "simplifies" it back to a string.

Nothing else should need to change, as long as the generators have the signature the pointer expects, with no arguments and a `std::string` result. `garbage`, `cutWinmail` and `winmailWithDamagedProperties` probably already match. If any of them takes a defaulted argument, the bare name won't convert, and I'd wrap it in a lambda too. If gtest's value printer tries to print the struct, a function pointer prints as an address, which is harmless.

For testing, the existing cases remain the check. They should all still pass with the same names and the same warnings, which shows the mails are built the same way. The point of the change is that a process running, for example, `MissingClosingBoundary` never allocates the 75 MiB attachment. That can't easily be asserted inside gtest, but it should show up as much lower peak memory and a shorter start-up time for the small cases.